The search that finds where a debug reply begins in the bytes received so far is buried inside the debug port code, so it cannot be tested without a live link. It also trusts the caller's count: a count longer than the expected reply would compare past the reply's end. It should be testable on its own and never compare beyond the pattern.

Today DebugExpect trims line noise with a helper in an anonymous namespace of the port file. The helper tries each start offset in `held`. At each one it compares min(held.size() - start, count) bytes against `pattern` and returns the first offset that matches, or held.size() if none does. The comparison length never looks at pattern.size(). If a caller passes a count larger than the pattern, std::equal walks off the end of the pattern vector. I can't confirm that any present caller does this, but nothing stops it.

I'll move the helper into the debug frame code next to ShortReply and ReadReplyHead, since it belongs with the reply formats. I'll declare it in the header, which then needs <string>, and give it a name that says what it finds. I'll clamp count to pattern.size() first. DebugExpect then calls the new name. Tests should cover several cases. Noise before a full match gives the right offset. A match that runs off the end of `held` is accepted. No match returns held.size(). Empty `held` returns 0. An oversized count behaves like pattern.size().